On TCP, reopening View Tally several times can cut the printer ID boxes short. The trouble starts when an answer to the main window's connection check goes missing. The routing then takes bytes further into a received block as check answers, even when they belong to an ID item's text. Those bytes should stay with the windows, so that the reopened Tally window still shows the full IDs and the user is told nothing. Today the slow-printer tests cover reopening over serial only, and a test should cover this TCP case as well.

Today the LAN routing passes the firmware reply through and then filters out every byte that answersConnectionCheck accepts, wherever that byte sits in the block. That works while every check gets its answer. When one answer is lost, though, the check is still owed, and a later byte that matches can be an ID item's text. That byte is swallowed and the Tally box comes out truncated. The printer answers in order, so check answers can only sit at the front of a block. I am stripping only the leading run of accepted bytes and handing everything from the first rejected byte to the windows. Simply passing check answers on is not a fix: nobody would claim them, and the windows' polls would be held back until the check gave up.

To exercise this I am turning the existing reopened-tally flow into reopenTally(SlowPrinter&, bool). When the flag is set, each of the five rounds first tells the fake printer to skip one status reply, through printer.skipStatusReplies(1). For that the fixture now re-exports printer from WorkWindowWorld. The serial flow keeps its current behaviour by passing false. A new flow named TallyReopenedCheckAnswerLost passes true and is instantiated as TcpReopened on Link::Lan with Late150 and Late600, matching the serial suite.

The test has to confirm that nothing was told to the user and that the Tally window's PrinterIDText still equals kIds after the reopenings. That is the check that catches a box cut short by a stolen byte. A block made entirely of check answers should still be consumed, leaving nothing for the windows.